A stopped run on the bit recorder page can only be kept as a picture today. There is no way to hand the recorded input patterns to a logic-analyser or waveform viewer. Saving a bit recording should also offer the standard Value Change Dump format, with a millisecond timescale and one value change per input whenever its state flips. Saving the same recording as an SVG should still draw its traces. Both should work from the page's existing "save as" action, using the chosen base file name with the right extension added.

The bit page tests currently build their recording inside bitCursorsAndTimeOnlyZoom. That test adds a BitPage, picks the first time base, sets the digital inputs to 0x81 and runs the timer for a few samples. It then switches the inputs and stops with ButtonDDClick before testing cursors and zoom. A save test needs exactly that recording, and copying the setup would let the two drift apart. So I'll move it into a helper, recordBits, that returns the stopped page. The cursor test then starts from it and the new test reuses it. I'll write the known data into the helper's comment: inputs 1 and 8 for five samples 20 ms apart, then inputs 1 and 4.

The export itself lives in the page and view code, which I still need to extend. The view's saveAs action has to offer a "Value Change Dump (*.vcd)" filter when it belongs to a bit diagram. Choosing that filter must write a VCD with "$timescale 1 ms $end" in its header. The file name has to be handled the way the other formats are: the user answers "ampel" and the file lands as ampel.vcd. The SVG route must keep working for bit diagrams too, since the second save in the test uses the same base name and must produce ampel.svg.

The VCD body is where the details matter. Identifiers follow the usual printable-character scheme counted from '!', which makes input 4 '$' and input 8 '('. At the start, inputs 1 and 8 are high. The only change comes at 100 ms, where input 8 drops and input 4 rises, so the dump should end with that timestamp, those two changes, and a closing timestamp at 181. I need to confirm 181 matches how the recording's end is computed, probably just past the last sample. Inputs that never change, and input 1 staying high, must not emit extra lines after the initial dump. I'll check that with endsWith, not a full comparison, because header fields such as a date or version string are likely to vary.

For the SVG I'll count path elements and expect 8. That is probably one trace per input, but I should confirm it against what the diagram actually draws for a bit page rather than assume it.

The test should check four things: the offered filter list contains "(*.vcd)", the extension is appended, the timescale line is present, and the exact tail of changes. Then it should check the SVG path count. A failing tail check should print the whole file through QVERIFY2 so a mismatch is easy to read.